Every time a plan needs a reader, whether for its first drawing, for the clicks lane, or to replace one that died or was killed, a new reader process is started at that moment. It takes some tens of milliseconds before it answers, and longer on a busy machine. Opening a plan and the first tiles or clicks feel slow because of it. Readers should already be running and waiting when a plan needs them, so its first calls are answered at once. A reader that ended while waiting must never be handed out. The usual priorities must hold: tile drawing stays below the program's priority, and clicks run at it.

`PlanReaders::start` does all the work itself. It checks that the reader program is executable, makes a socketpair, and moves the child's end above fd 2. It then spawns the program with `posix_spawn`, passing the serve argument, the memory bound and, for clicks, the clicks argument. Finally it sets the parent's end non-blocking. So the process start-up cost sits in the path of the call that first needs the reader. `end` closes the fd, sends SIGKILL and reaps with `waitpid`, retrying on EINTR.

My plan is to keep a process-wide set of spare readers that hold no document yet. When a reader is needed, I take a spare and load the plan into it the usual way. To make that possible I move the spawning out of `start` into a free function, `spawnReader(program, memoryMB, clicks)`, that returns an optional pid and fd. I also move the kill-and-reap sequence into `killReader`, which both `end` and the spare handling use. Spares are keyed by program path and memory bound, because a spare started with a different bound or binary would be wrong for the plan. The pool is filled up to `SpareReaders`, which is `ReaderProcesses + 1`: enough for one plan's tile readers plus its clicks reader. I top it up in two places. The constructor does it for the plan's own readers. The destructor does it after the idle readers are ended, so the next plan's readers start while nothing is drawing. Topping up also kills any spares for another program or bound. Those are killed after the mutex is released.

Priority needs care. A spare does not know which lane it will serve, so I start spares the way a clicks reader is started, at the program's priority. When `start` takes one for the background lane, it lowers that spare with `setpriority` to `reader::ReaderNice`, matching a reader started for tiles. If no spare is available, `start` falls back to spawning one directly with the real `clicks` flag, as it does today.

The main edge case is a spare that ended while it waited, for example one killed from outside or one that crashed. Before handing a spare out, `waiting` checks it with `waitpid(WNOHANG)`. If that returns anything other than 0, the process is already reaped or is not ours. I only close the fd and must not kill the pid, because the number could be reused. If the pid is alive but its socket is readable, the spare is unexpectedly talking or has hung up, since a spare says nothing before it is asked. I kill and reap that one. `takeSpare` keeps looping until it finds a live match or runs out. Topping up applies the same check, so ended spares are dropped and replaced.

Spawning happens while `sparesMutex` is held. That is simpler, and contention is rare, because it only happens when a plan opens or closes. `SpareReaderProcesses()` exposes the waiting pids for tests, and `SpareReaders` is declared in the header next to `ReaderProcesses`. The header comment should describe the behaviour.

The test should pin down three things. First, after a plan closes, exactly `SpareReaders` spares are waiting. Second, one call on a new plan is answered and leaves one fewer spare. Third, after every waiting spare is killed from outside, and the test waits until each is gone or a zombie, the plan still works. Preparing the clicks lane should give `Running() == 1`. Render calls on both the background and click lanes should come back `Answered` with an image, and leave `Running() == 2`. That shows ended spares are skipped and fresh readers take their place.